The Win32 screen helpers module mixes DPI and pixel conversions with the message loop and dialog-key dispatch. Both window frames duplicate creation and layout code. The program entry point should depend only on the message loop it runs, not on DPI helpers it never uses.

Today wWinMain includes Screen.h only so that it can call win32::RunMessageLoop once disclaimer.Start() has run. Screen is being split up. Its source becomes Dpi.cpp, which keeps the user32 lookups and the DPI work. The keyboard-window list and dialog-key dispatch move out to their own message-loop unit. MainFrame and DisclaimerFrame move onto a shared Frame base that owns the window, its creation and its layout. Once that happens, this file's include of Screen.h no longer provides RunMessageLoop, so I swap it for the message-loop header.

Before I drop Screen.h I still need to confirm that nothing else here, such as DpiOf or the twips conversions, relied on it. If something did, it would need Dpi.h. The DisclaimerWindow construction is only rewrapped by the formatter, and its arguments stay the same. A test should confirm that the entry point builds against the new headers. It should also check that the disclaimer still shows, that Tab and Enter still work through the loop, and that the loop's exit code is still returned.